json_merge gets slower and hungrier the larger the loaded document is, even for a tiny patch. Every call rebuilds and copies the entire document. The parsed patch and the old tree stay behind in the document's storage, so memory keeps growing across repeated merges. The merge should cost roughly what the patch touches. Members the patch does not name should stay where they are. Replaced values should be released properly. If memory runs out partway, the document must be left exactly as it was. The current merge semantics must not change: duplicate-key handling, key order and keys containing NUL bytes.

Today json_merge parses the patch with je_parse_val straight into je_doc, so the patch tree lives in the document's own storage. je_merge_build then allocates a fresh root object and works through a job stack. For each pair it plans slots: base keys first, collapsed to their first place with their last value and paired with the first patch value of that key, then patch-only keys, also first place and last value. It deep-copies every member, including every base member the patch never names. At the end the new tree becomes the root. The old tree and the parsed patch are never handed back. On failure the root is untouched, but the copies made so far, and the patch, are left stranded in the document.

So the cost is the size of the whole document, not the patch, and each merge leaks a document's worth of storage. The fix is to merge in place. Only document objects met by a patch object at the same place need to be looked at, and everything else should be left linked where it is.

A naive in-place mutation cannot promise an unchanged document on failure, because allocation can fail halfway through relinking. I will split the work in two. Planning walks the visited pairs with the same job stack, so there is still no C-stack recursion. It performs every copy the result needs: patch values with yyjson_val_mut_copy, and patch-only keys with yyjson_mut_strncpy, which keeps the full length so NUL bytes survive. It records swaps, appends, and the values and keys to drop. Applying then relinks pointers in the circular member list and hands what the result no longer holds to the storage accounting, and it cannot fail. The patch should be parsed into a separate read-only doc (je_read_value, held by je_doc_guard), so it never touches the document's storage and only the taken-over parts are copied.

The plan has to reproduce the old semantics exactly. A document key met more than once keeps its first key and its last value, paired with the first patch value of that key. If both are objects, that pair becomes a new job. Keys only in the patch are appended in patch order with a copy of their last value. A document object without duplicates gets cheap swaps and appends. An object with duplicates is rebuilt as a ring from a members range: the last key becomes uni.ptr and the length is reset. Every non-kept key and every non-kept value is scheduled for dropping. I must avoid dropping the same value twice when the kept last value is itself replaced. When either root or patch is not an object, the patch copy simply becomes the new root and the old root is dropped. Drops must run only after all relinking, because dropping may reuse the links of what it drops.

Supporting pieces need to exist or be checked. These are je_store_drop, je_store_drop_key, je_store_drop_root, je_edit_scope with result(), je_read_value and je_doc_guard, plus a key(index) accessor on je_key_table. je_merge_build's callers, if any remain, need a look.

Tests should pin down several things. Untouched members keep their identity and order. Nested objects merge while arrays and scalars are replaced. Duplicate keys in the document collapse to first place and last value. Duplicate patch keys use the first value for existing keys and the last value for new ones. Keys with embedded NUL bytes keep their full length. Non-object roots and patches replace the root. An injected allocation failure leaves the document byte-for-byte unchanged. Storage accounting shrinks back after repeated merges.